Closing the application's main window should end the event loop, but today every window's generic teardown checks whether it is the main window and quits. That ties the base window layer to the application object. The main frame window should end the loop itself when it is destroyed.

Right now CWnd::DestroyWindow unlinks the children and the window itself and destroys the native window. It then asks AfxGetApp whether m_pMainWnd is this window, and if so calls backend::QuitEventLoop(0). That is the only reason the base window code needs WinApp.h. Ending the loop is frame policy, not a duty of every window. So I will move the check into a WM_DESTROY handler on CFrameWnd, reached through a new On::Destroy dispatcher and a kEntries entry, and drop the include from the window code. The same null check on the app and the same exit code 0 carry over.

The risk is in the timing and in who still gets this behaviour. I still need to confirm that destroying the native window really delivers WM_DESTROY through the message map; otherwise the loop never ends. A main window that is a plain CWnd, not a frame, will no longer quit the loop. A derived frame that handles WM_DESTROY itself must call the base handler. Tests should check three things: destroying the main frame ends the loop with 0, destroying a frame that is not the main window does not, and destruction with no app object does not crash.